In the main window, the Cadastro and Configuração tabs are hidden until an operator logs in, so a user cannot even reach them to be asked for a login. All three tabs should be visible and selectable. The guarded contents should stay out of view until a login succeeds.

Today the window starts with only the first tab visible. The test pins that down by expecting isTabVisible true for index 0 and false for 1 and 2. The guarded pages are bare placeholder widgets made by paginaAindaSemConteudo. Now the window gets real pages, a password prompt through the login callback, and a handler on currentChanged. So hiding whole tabs is the wrong guard. Choosing the tab should trigger the login, and only the page's inner content should stay hidden. Keeping the tabs hidden would leave no way to ask for the operator at the moment it is needed.

The test should check that all three tabs are visible. It should also check that the named content widgets "conteudoCadastro" and "conteudoConfiguracao" are not visible relative to the window, and that the current index stays 0 at load. Checking visibility relative to the window means the result holds even if the window itself is never shown. The QSignalBlocker include probably lets the code revert a failed tab switch without re-entering the handler, and that case deserves its own test.